The agent bridge finds and talks to a running session in its own way, not the way the `qor` command line does. It walks up the folders reading the announcement file by hand and connects to whatever answers on the announced port. If another process holds that port, the bridge reports that the session "isn't answering", which sends the user the wrong way. Picture answers are also read back in full before their size is checked, and a path naming a pipe or a device could stall the bridge or fill its memory. The bridge should share the command line's lookup, connection and request handling, say plainly when the port belongs to someone else, and read pictures within a fixed limit.

Today `mcp_find` copies `bridge->folder` and walks upward. At each level it builds `<dir>/.qor/session.json`, calls `session_file_read` for the port and token, and trims the last slash until it finds a file or reaches the root. `mcp_link_connect` then calls `session_client_connect(link->port, ...)` with only the port. It throws away whatever error comes back and always tells the user the session isn't answering. `mcp_link_call` puts the token into the request object itself and serializes it with `json_write_into`. All of this duplicates logic the `qor` command line also needs, and the two can drift apart.

The command line is moving to one shared path. `session_locate` fills a `SessionFile` with folder, token, port and pid. `session_client_open` takes that whole record, not a bare port. `session_request_write` puts the token into the line. I want the bridge on the same path, not a third copy of the folder walk. So `mcp_find` becomes a call to `session_locate` that moves the fields into the `McpLink`, and the link gains a `pid` field to carry the announcing process. The strings pass to the link, so I don't clear the file afterwards, and `mcp_link_close` remains the one place that frees them. I pass `nullptr` for the error because the bridge writes its own how-to-start message when nothing is found.

Connecting means rebuilding a `SessionFile` from the link. The aggregate order I use is folder, token, port, pid. That has to match the struct's declaration order, and I still need to check it. The open call can now fail for two kinds of reason. When its message says "Nothing is listening", the old explanation still fits: the announced session isn't answering. Any other error from `session_client_open` probably means something other than the announcing process is on the port, or the check against it failed. In that case I pass the opener's own words on, followed by `k_mcp_how_to_start`, close the link and return false. Matching on message text is fragile. But the opener only reports text, and the fallback for a mismatch is the old message, so nothing gets worse.

For requests, `session_request_write` takes over placing the token, so the bridge and the CLI produce the same bytes. The trailing newline and `net_send_all` stay as they are.

Pictures are the other problem. The path comes from the session's answer, may be relative to `link->folder`, and today goes to `file_read_all` with no bound. A FIFO would block the bridge, and a device or huge file would be read into memory before the `k_mcp_image_limit` check ever runs. I switch to `file_read_regular` with that limit, which refuses anything that isn't a regular file and stops at the bound. The separate over-size branch goes away. Its job moves into the read-failure note, which now appends that pictures over 8 MiB aren't sent and suggests a smaller width and height. The PNG signature check stays as it is.

Tests should pin down several cases. A picture path that is a FIFO must produce a note promptly, not a hang. A file just over the limit must be refused with the smaller-size advice, while a valid small PNG is still inlined. With the session's port taken by an unrelated listener, the bridge should give the opener's reason, not "isn't answering". A missing listener must still give the old message. The new fault test covers the server side under stranger load, and bridge calls should keep being answered there too.